The native `tarvek.skills.packaging` functions keep their Python signatures, defaults and docstrings in one place and their bodies in another. The bodies read arguments by position, so the two can quietly drift apart. A parameter that is reordered, made keyword-only or given a new default can leave a body reading the wrong argument with no error. The same split affects shared facts such as which build profiles admit every skill. I want each function's full signature to sit next to its body, with arguments reached by name, so that changing one function means editing one file.

Right now the header declares fourteen bare functions that each take a `Call`, and module.cpp attaches the Python-facing signatures to them. Inside, the bodies pull arguments by index. `current_profile` returns `call.arg(0)` as its default. `_profile_key` reads indices 0 and 1. `skill_allowed` forwards five indices, four of them keyword-only in Python. `prune_steps` reads indices 1 to 3 itself, even though its caller passes the target separately. Nothing ties index 3 to "templates_dir" except my memory of what module.cpp says.

The fix is to move each signature into the file that holds its body, as a constexpr `native::signature` built from `positional`/`keyword_only` entries, and have the body take `Args<kSpec>` and read `call["name"]`. Each behaviour file then exports a `native::FunctionSpec` in a `functions` namespace, and module.cpp just binds those specs in module order together with the constants and imports. I could have kept the signatures in module.cpp and swapped indices for names resolved against them. But then a body would still depend on a declaration in another file, and the point is that one edit covers one function. The bodies themselves become file-local in anonymous namespaces, because only the specs need to leave the file.

Some details matter here. `current_profile`'s default is the module's `DEFAULT_PROFILE` as bound at that moment, so I use `native::module_value("DEFAULT_PROFILE")`. That means module.cpp must bind the constant before the function. I need to check that its binding order really follows the Python module. The docstrings, including the Chinese text and the indented trailing lines in `get_central_skills_dir` and `get_builtin_templates_dir`, must be copied exactly. Keyword-only parameters with `None` defaults use `kNone`. `prune_steps` should take profile, artifact and templates_dir as explicit parameters, not dig into the call. That way it works whatever spec its caller has.

Some shared facts also move into shared headers. The list of profiles that admit everything becomes a table (`kAdmitAllProfiles`) in packaging/profiles.hpp, and `admits_everything` loops over it instead of comparing against dev and internal directly. The names come from packaging/names.hpp, not the generic native one. The tarvek/skills/templates path becomes one array, `kTemplatesPath`, used both for the package and for the unpacked one-file layout. The "skills must be an object" manifest error gets its own helper, so the message lives in one place. While touching the filesystem steps, I want one question instead of one method per function: `fs.is_own(name)` asks whether the named global is still this module's own function, and `steps_inline()` replaces `inline_siblings()`. The glob kinds become `Glob::named(...)` and `Glob::any()`. Every backend in fs/choose.hpp has to follow these renames.

The behaviour must not change. Every body still reaches globals through `call.global(...)` when it runs, so rebinding `_remove_tree`, `_is_packable_file` or `os` on the module is still honoured. The `is_own` checks exist precisely to keep that true.

Tests should check that `inspect.signature`, the annotations and `__doc__` of each function match the Python definitions, including which parameters are keyword-only. Calling `skill_allowed` and `selected_skill_names` by keyword should give the same results as before. `current_profile()` with no argument and no environment variable should return `DEFAULT_PROFILE`. Rebinding `_remove_tree` or `_is_packable_file` should still redirect pruning and collection. A manifest whose "skills" is not a dict should still raise `SkillReleaseManifestError` with the same message.